The test code names port, serial and protocol types by their bare names: PortDirectory, Parity, ReceiveBuffer, QZSerial, CXSerial and PortEvents. It only builds because those names happen to be reachable unqualified. These types now live in their own namespaces, ports, serial and proto. The tests and the engine should compile against that layout and say which area each type comes from, with no change in what any test checks.

This engine script test opens ports through PortDirectory().target(kPort) and PortDirectory().resolve(name()). It passes Parity::kNone, and it reaches the port's ReceiveBuffer, all with unqualified names. The same pattern runs through the other test files and through ModuleEngine, which builds PortEvents and takes PortTarget and NetworkAddress unqualified. The code now places these types in the ports, serial and proto namespaces, so the bare names probably no longer resolve. I could add using-declarations at the top of each test file. I'd rather qualify each use as ports::PortDirectory, proto::Parity and serial::ReceiveBuffer. The file already writes proto::Frame, so qualifying matches that style, and a reader can see which area a call depends on.

No behaviour changes. The baud rates, parity values and port names stay exactly as they are. Some calls grow past the line width and need rewrapping. The engine's PortEvents initializer and startOpening's signature need the same qualification. I should still search the remaining test helpers for other bare uses, such as the QZSerial in the buffer tests. No new test is needed. The existing suites building and passing unchanged is the check.